Margin additions and page-number settings that come out of the stored print settings reach the report as raw numbers. A huge, infinite or non-numeric value for the first page number, the number format or its position can print nonsense, or is turned straight into an integer code. Each part of the report also reads the four margin additions with its own checks, so they can disagree about the same stored value. The report should bring these settings into one sensible range, and fall back to the defaults when a value makes no sense.

Today setMargins reads each margin addition with infoNumber and only tests it for being non-negative; for top and left it also has to stay under the page size less 300. printPageNumber takes the first page number with value_or(1) and does no other check. It casts the format and position numbers to int when they exist and uses -1 when they are missing. A stored 1e38 or infinity for the format or position goes straight through int(), which is undefined for doubles out of range. A first page number of 1e38 prints as a huge number, and NaN passes through as well. Other readers of the margin additions, such as the sample page in PrintDemo, the curve pages and sideMarginAdditions, each read infoNumber in their own way.

So I plan to read the margin additions in one place, marginAdditions in reportparts. It drops NaN and clamps each value between kLeastMarginAddition and a limit for each side. setMargins and the other readers then all see the same numbers. setMargins keeps its own tests on top of that. A negative addition, now clamped no lower than -5, still fails the check for non-negative values here and is skipped. The top and left limits of page size less 300 stay as they are. I could clamp inside setMargins alone, but then the sample page and the curve shift would still disagree with the printed report, so the reader has to be shared.

For the page number, the first page number gets a guard that falls back to 1 unless its absolute value is within kMostFirstPageNumber. NaN fails the fabs comparison, so it falls back as well. Format and position go through infoCode with the ranges 0 to 4 and 0 to 5. That should hand back an out-of-range code for bad input instead of casting it, and pageNumberPlace and pageNumberText already treat such a code as "no place" or no text. PrintDemo's position has to read it the same way, so the sample agrees with the report. This file now needs the reportparts header.

A test should pin down the fallbacks. Good page numbers near the limit, such as 1e9, should print, while 1e38, -5e9, 1e999 and "x" should print 1. A fractional first page number should keep its text. Huge, negative or infinite formats and positions, and 6 or 5 just past their ranges, should fall back without crashing. A second test should check that typed margin additions are stored within the range the report accepts.